Making the run's private folder inside a shared folder that has its set-group-ID bit set fails. The system hands that bit to every new folder made there, and the run wrongly treats it as an extra right it never asked for, so the folder is refused. It should be accepted, keep only its owner's access, and be removable as usual. Also, when a folder just made cannot be held, it is left on disk instead of being cleaned up.

HeldFolder::make opens the folder it has just made and passes take a mask of rights beyond those asked, computed as ~mode & 07777. Probably take refuses the folder if any of those bits are set in its mode. With 07777, the special bits count as well. A folder made under a parent with the set-group-ID bit inherits 02000 from the system, not from anything the run asked for, so a legitimate folder is rejected. That bit grants no access, so I narrow the mask to 0777 and compare only the permission bits. The other checks in take still apply.

While working in take, I see another problem. When the stat through throughDescriptor(fd) fails, or reaches a different device or inode, it closes fd and returns. For a folder make has just created, this leaves the new folder on disk. The message also calls throughDescriptor(fd) after the close. I plan to record m_fd, m_name, device and inode, and register the name in g_names under g_mutex, before doing that check. I scope the lock so it is released before any cleanup. On failure I build the error first, while the descriptor is still held. Then, if the folder was just made (empty is true), I call removeAndLetGo; a folder that was only found gets letGo and is left untouched. I still need to check that both functions work correctly on this half-set-up object.

The test should set the shared folder to 02775 and make a folder with mode 0700. It should pin down that make succeeds, the permission bits are exactly 0700, whyNotUnderItsName is empty, and removeAndLetGo succeeds and the name is gone afterwards.